Every graph output (the screen picture, bitmap and EMF exports, and printing) works by changing state on the graph object. Before drawing, the output sets the graph's output mode and lets a layout pass overwrite its stored geometry. Exports and printing then undo this with a save-and-restore guard so the screen picture's geometry survives. This is fragile: any output can disturb another, and the graph can't be passed around as const. I want outputs to leave the graph untouched. The screen picture should return the geometry and curve-label positions it drew, so redrawing and mouse handling use those.

Right now `TGraph` carries two mutable members, `Mode` and `Geometry`. `GetGraphHeight` lays the graph out and writes the result into `Geometry` as a side effect. `DrawGraph` then reads that stored layout, receiving separate `top`, `left`, `fontScale`, `d`, `G`, `Wg`, `W` and `H` arguments. `RenderScreenPicture` sets `graph.Mode` to screen mode, draws, and resets it by hand. `RenderBitmap`, `RenderMetafile` and `PrintGraph` each wrap themselves in a `ScreenGeometryGuard` that snapshots and restores both members. Correctness depends on every caller remembering the guard. It also depends on the last `GetGraphHeight` call in the fitting loop being the one that matches the draw.

The root cause is that the layout has nowhere to live except the graph. So I'll make the layout a value. `LayOut` becomes a const non-virtual on `TGraph`. It calls a protected virtual `LayOutPlot` and stamps the unit, width and font scale onto the returned `GraphGeometry`. That way no subclass can forget them, and the geometry holds everything a draw needs. `DrawGraph` becomes const. It takes that geometry and a canvas carrying width, height and `OutputMode`, and returns the label rectangles it placed. With that, `Mode`, `Geometry` and the guard can all go.

In this file, `DrawFitted` captures the geometry from each probe inside the `FitGraphIntoPicture` callback and keeps the last one. The existing comment already says the last measurement is the layout drawn, so capturing it matches today's behaviour. It then sets `Left` and `Top` from the fit, draws, and returns both geometry and labels. I considered re-running `LayOut` once with the final unit after fitting, which would be simpler to read. But it costs an extra layout pass. It also risks drifting from what the fit measured if the fit ever settles on something other than the last probe. Capturing is cheaper and exact.

The old `DrawnBitmap` mixed allocation with drawing. I'll split out `BlankBitmap`, which only allocates and sets the resolution. Screen and export can then each own their painter: the screen path needs the drawn result back, and the export path discards it. The `isNull` check stays in both, so a huge size that fails to allocate still returns a null image without painting. `BlankBitmap` still clamps the size to at least 1 before allocating. `PrintGraph` now keeps the `LayOut` result, fills in `Left` and `Top` from the print layout and title height, and passes printer mode in the canvas. The title-height computation stays as it is. `CustomBitmap`, `CustomEMF` and the render functions all take `const TGraph&`.

Elsewhere, each concrete graph has to move its layout into `LayOutPlot` and draw from the passed geometry; `TVisPlotGraph` is one of them. Whatever holds the screen picture now has to keep the returned `ScreenPicture` geometry and labels for redraw and hit-testing, where it used to read `graph.Geometry`. Those call sites still need a look. Test doubles like the layout spy must override the new pair, which means `mutable` recording fields since the methods are const.

Tests should pin down a few things. Exporting a bitmap and an EMF after a screen render changes nothing observable on the graph, which now follows from constness. The geometry `RenderScreenPicture` returns should equal an independent fit of the same size, with `Left`, `Top`, unit and width matching. The draw should receive exactly the last probed unit, width and height, and the fit's left and top. A null image should skip drawing and leave geometry and labels empty.